When the program is closed with "play on exit" turned on, the disc keeps playing, but the desktop no longer shows any player for it. The media controls, the track title, the album and the volume all disappear, and the only way to stop the music is to start the program again. I want the player that keeps going after exit to appear on the desktop as the same named player of the same disc. It should keep the titles and the volume that were set, and it should respond to pause, play, stop and quit.

At the moment StartPlayOn passes only the drive and the from and to positions to a detached copy of the program, using QProcess::startDetached with the --play-on arguments. RunPlayOn opens the drive, plays the range, and listens on a local server for "stop". A timer quits once the drive stops reporting ModePlaying. None of this registers anything on the session bus. The main program gives up the drive before handing over, but it does not give up its media player name, so the desktop's view of the disc simply ends when the program does.

To fix this, the play-on process has to own a player of its own. I'll give StartPlayOn a PlayOnDisc argument and pass volume, album, artist and the track titles after the existing three positional arguments. RunPlayOn then reads them back with args.value and args.mid, so a short argument list still works and just falls back to defaults. The volume is applied only if it parses. Passing this on the command line means the child doesn't need to read the disc data again. The caller builds the names from InitialEntryTexts, so the desktop shows what it showed before, and it calls mpris.Withdraw before starting the child so the name is free. I also stop using the static startDetached. A configured QProcess lets me point stdin, stdout and stderr at the null device, because the player can outlive whatever was reading the program's output, and a write there could end it.

Ending the player now happens in several places: a "stop" from the local server, a Finish signal from the player itself when the desktop asks it to stop or quit, and the poll timer. All three go through one finish lambda. It unregisters the bus name first and only then stops and closes the drive and quits, so a program starting right then finds the name free. The poll also has to respect pause. A paused drive is not ModePlaying, so the timer should end only when the player is not paused. Otherwise the timer calls Refresh so position and status stay current. The PlayOnPlayer is constructed after the time format is set and registered once the server and connections are in place.

A test should quit the program while it plays and then check several things. Another process should own the name with identity "Mirelune", status Playing, the right title and album, and the right length and volume. Pause should hold the position steady and leave the name registered, play should advance it again, and stop should remove the name. A Quit that leaves the disc playing should again hand the name to a new play-on process, and the next program start should take the name back from it.